The viewer hands the terminal back cleanly only for a fixed, hand-picked list of ending signals. Any other signal whose default ends a process, a real-time one for example, kills it with the screen and terminal modes left broken. Every such signal the system has should end the viewer only after the terminal is restored. It should end with 128 + the signal, or by the signal itself for a fault, and SIGINT should count as the break request. Two input problems also need fixing. A terminal reply typed ahead before the viewer asked must not be taken as the answer. Strings the terminal sends on its own, such as reports and mouse events, must never act as keys.

Right now `ending_signals` loops over ten signals written out by hand, SIGTERM through SIGPROF, and expects each to end with 128 + the signal and put the modes back. That list matches the one the handler installer used. The installer now walks every number up to SIGRTMAX and gives each a role. So a fixed list in the test would only check the cases I already thought of. What I want is for the test to ask the system which signals end a process, so that anything the viewer misses shows up on whatever platform runs it.

To find them, I fork a child that resets every signal to SIG_DFL, lowers RLIMIT_CORE to zero and waits in `pause`. Before the fork I block everything in the parent, so the child starts with the mask blocked. It inherits that mask, so the signal I send it stays pending until it has reset its dispositions and unblocked. Otherwise a race could let an inherited handler catch it. I poll `waitpid` with WNOHANG up to 50 times with a 2 ms sleep between tries. The signal counts only if the child died of exactly that signal. A child that is still alive gets SIGKILL and is reaped. I skip SIGKILL itself, since killing the test child with it proves nothing. I also skip numbers where querying `sigaction` fails, which are probably the ones the C library keeps for itself. As a sanity check I require more than 30 signals found. Real-time signals have no `sigabbrev_np` abbreviation, so I name them SIGRTMIN+n, and any other unnamed number falls back to its number.

The expectations now depend on the signal. SIGINT is routed to the break request, so the viewer should exit with 255 straight away, with no key needed after it. Faults get SA_RESETHAND, and the default action ends the process after the terminal is restored. So for every signal other than SIGINT I accept either 128 + sig or WIFSIGNALED with that signal. The modes must come back in every case. Several of these signals dump core by default, so the viewer child also lowers RLIMIT_CORE to zero, and a crash test leaves no core file behind.

For typed-ahead input, `forkpty` can't put bytes in the terminal before the program starts reading. Instead I call `openpty`, write the bytes into the master, fork, and have the child close the master and run `login_tty` on the slave. The parent closes the slave after the fork. If `openpty` fails I return the session as it is. The new check types a mode report for 1036 ahead. The viewer must not take it as an answer. It must still accept the real answer, keep working so that PgDn reaches "45", exit with 0 on Esc, and never switch 1036 on or off.

The second new check sends, after the first answer, an OSC title report, a DCS setting reply, an X10 mouse report and an OSC 11 color reply ended by BEL. All of them contain spaces, which as keys would scroll the page. After them, PgDn must go from the first line to a page showing "45". If leftover bytes had scrolled the page, "45" would probably not be where it should be.

The viewer side of this goes beyond the handler roles. The bigger key queue and `input_room` allow for a burst of terminal strings. `note_break` queues SIGINT as Ctrl-C. The parser for strings and replies still needs a look to make sure it drops them whole. Signals that were ignored at startup are left ignored, which is why the test gives the viewer child a clean start and does not inherit the test's own dispositions.